When the recordset moves to a record that is off-screen, the grid does not scroll to show it. This happens in the main grid, where the current column, CODEMOD, is hidden. The grid should bring the current row into view whenever the recordset moves, without shifting horizontally, so users can see where they are.

In followRecordset I set the current index to (row, col) from the model, with following_ guarding the change. Then I call scrollTo(currentIndex()) and raise the row/col change event. The trouble is that scrollTo quietly does nothing when the current index sits in a hidden column. In the main grid that column is CODEMOD, so the selection moves but the viewport stays put. I could point scrollTo at a visible column instead. That would scroll sideways, though, and it still leans on Qt's hidden-column rules.

I'll add a private ensureRowVisible(row) and declare it in the header. It works only with FirstRow/setFirstRow. From the viewport height and the default row height it counts how many rows fit, and a zero or tiny height still counts as at least one row. If the row is above FirstRow, the row becomes the first row. If it is at or past FirstRow + fit, the first row becomes row - fit + 1, which puts the row on the bottom line. Otherwise nothing changes. Row heights are probably uniform here, which this assumes. A test should cover moving the recordset above and below the visible window with a hidden current column, and check that the horizontal scroll stays where it was.